When a VPN start fails, callers only see the stage go to "denied" (or "kill_switch_active" when the kill switch holds). The reason ends up in the log and nowhere else, so the UI cannot tell the user what went wrong. Possible causes include a missing WireGuard configuration, a helper that is unreachable or refuses, a firewall or tunnel error, or a WireGuard install that did not work. Subscribers to the stage snapshot should also get a structured failure, with a kind and a detail text, arriving just before that final stage. The user can then be given a specific, actionable message.

Today every failure path in VpnEngine ends the same way. It logs and calls _updateStage(VpnStage::denied), or it ends in killSwitchActive when _holdAfterFailedStart() says so. _finishStart takes a bare QString reason, and that reason goes only into logEvent. The exception path in startVpn does the same with error.what(). So does _prepareStart when the WireGuard config text is empty. The stage subscription built in vpnStageSnapshot forwards only stagePublished, so a listener cannot learn why it received "denied".

My plan is to publish a StartFailure, a kind plus a detail, through a new internal signal. That signal gets forwarded in vpnStageSnapshot exactly as the stage is: queued to the same target. The failure is emitted first and the stage second, and both connections are queued, so the subscriber sees the failure just before the stage that ends the start. I considered folding the reason into the stage string or adding a new stage value. I rejected both, because every existing stage listener would have to learn to parse it. A separate signal leaves stage handling alone. I route the emit through one helper, _reportStartFailure, so each call site reads as "report, then set stage".

_finishStart changes from taking a QString to taking a StartFailure. The log line now uses failure.detail, and the failure is reported before the stage update on both the denied and the kill switch branches. The two paths inside this file each report a kind: the startVpn catch uses TunnelNotStarted with the exception text, and _prepareStart uses ConfigUnusable. The platform engines then need work too. The Linux engine should map helper reply failures to kinds. The Windows engine should report WireGuardMissing when the install fails and pass a TunnelNotStarted failure to _finishStart. The class's header comment and signal docs need updating as well. In the catch block I only report when self is still alive, because the engine may already be gone.

Tests should pin down that a subscriber gets exactly one failure with the expected kind, and that it arrives before "denied" or "kill_switch_active". They should cover an empty config, a thrown exception, and a failed tunnel start. They should also check that a successful start emits no failure.